The launch-timing tool only compares the editor against a bare baseline program. That ratio mixes the cost of drawing the first window with the editor's own startup overhead. We want a second comparison, against a program that draws the same first window, so the editor's own cost shows on its own, with its own goal.

Right now the tool launches each program in turn, times each launch from fork to the server's MapNotify for the first top-level window, and prints one ratio: the median of programs[0] over the median of the second program, judged against 1.20. A program that draws the same captions as the editor's first window lets me separate what the editor itself costs from what drawing costs. I'm adding a comparison that reads the last program, not a fixed index, so the existing baseline stays second and extra programs can sit between the two.

I only print the new line when there are more than two programs. With exactly two, the last program is the baseline, and the comparison would just repeat the first. The goal for this ratio is tighter, 1.05, and the line names the path of the matching program. The header comment needs to describe both comparisons. Whatever supplies the program list probably needs the matching program placed last, which I still need to check. A test should check that no second line appears with two programs and that the verdict flips exactly at 1.05.